A table whose lines are indented to the page margin loses its left corners when drawn as text boxes. Its left edge keeps the plain joint glyphs instead of becoming a top-left corner, left tee or bottom-left corner, so the frame looks broken on the left side. The right edge already comes out correctly. Indented tables should get the same corners as tables that start at column 0, and the leading blanks should stay as they are.

In `DrawTextBoxes`, the final loop over `lines` swaps the joint glyphs at each line's ends for corner and tee glyphs. The right side uses `endsWith`, which looks at the tail of the string, so leading spaces don't affect it. The left side uses `startsWith`, which compares at offset 0, and the `replace` calls also write at offset 0. As soon as a table is indented, the first characters are blanks, none of `kCross`, `kUp` or `kDown` matches, and the left edge keeps its joint glyph. The fix is to find the first non-blank position and use that offset for both the comparison and the replacement. Trimming the line and then rebuilding it would also work, but it is more churn than moving one offset.

On edge cases, `find_first_not_of(' ')` returns npos for an empty or all-blank line, so I clamp it with `std::min` to `l.size()`. Comparing at `size()` is allowed and won't match a non-empty glyph, so those lines pass through unchanged. Only spaces count as margin, not tabs. A test should draw a table indented by three spaces and expect the corners placed right after the blanks, with the blanks kept.